When the JNI wrapper command runs on an active Visual C++ project and the IDE refuses one of the automation calls the command makes before the wizard opens, the failure should not escape to the IDE as an error from Exec. The user should see a message box, with no owner window, and the command should still report success and say it was handled. A refused Solution call should show the error text in the error-captioned box. A refused ActiveSolutionProjects call should give the usual "select C++ Project" notice.

The Exec path of the add-in queries the DTE for the solution and the active solution projects before it opens the wizard. If one of those calls fails, its failure probably travels up out of Exec instead of being reported to the user. The IDE may then show its own generic error, or treat the command as unhandled. An existing test already covers running the command with no Visual C++ project. It does not cover the IDE refusing a call part way through while a proper project is open.

The two calls should end differently. A refused Solution call is a real error, so its text ("Solution refused.") goes in a box captioned "NUVIX Add-In Error" with MB_OK | MB_ICONERROR. A refused ActiveSolutionProjects call leaves the command with no project it knows of. That is the same case as having no C++ project, so it should reuse the "Before generating JNI wrappers select C++ Project." information box rather than an error box. In both cases Exec returns S_OK and sets handled to VARIANT_TRUE. Exactly one box appears, and its owner is null. I still need to check how the refusal is caught in Exec and where the box's owner comes from.

For the test I build a fresh Workspace for each case and open App/App.vcproj. I wrap the DTE in a ProbeDte and connect at startup. Only after a successful OnConnection do I put the failing method name into probe->failing, so that connecting itself is never affected. I clear the recorded boxes and then check the return code, the handled flag, the box count, text, caption, type and owner. I use a table of cases so that more refused calls can be added later.